The interpolation cores (quadratic, cubic spline, linear, RBF) return Result values that callers can silently drop, so a failed fit or evaluation can go unnoticed. Each core is also meant to satisfy the shared interpolation interface, but nothing checks this at compile time. Both gaps should be closed.

Today QuadraticCore declares check_point_count, fit, eval_internal, evaluate_single and fill_many as plain returns. Nothing stops a caller from writing core.fit(x, y) and ignoring a failed Result<void>, and that could hide a point-count failure. Of its project headers, the header includes only core_error.hpp. Nothing here ties the struct to the InterpolationCore concept, so a changed signature would only surface wherever the concept is first used, if it is used at all.

I will mark every member [[nodiscard]]. I am including eval_internal even though it never fails, because dropping a computed value is always a mistake. I will also add a static_assert of InterpolationCore<QuadraticCore> right after the struct. I chose an assert in the header over a test, so that any drift in the interface breaks the build at the definition itself. This needs the core_trait.hpp include. The spline, linear and RBF cores and the shared helpers get the same treatment. Any existing call site that discards a Result will now warn, and those still need a look. The main test is simply that the build compiles with warnings treated as errors.